In the TMX viewer's table, the two date columns (columns 2 and 3) are sometimes too narrow for the dates they hold. With automatic row heights turned on, a date then wraps onto a second line. Zooming in with Ctrl+wheel makes it worse, because the text grows but the columns stay the same width. The table ends up with tall, ragged rows and split dates that are hard to read. At every zoom size, a date should sit on one line within its column, whether or not automatic row heights are on.

Right now FillTable sets the header cells and gives the language columns (index 4 and up) a width of 180. Nothing sizes the two date columns for the font the grid draws in. Cells are drawn 9 pixels narrower than their column. Automatic row heights, as I understand it, measure the text in bold at the full column width. So a date can fit when drawn and still count as wrapped when the row height is measured, or the other way round. Both measures have to fit. After a zoom step the font is larger and whatever width the columns had is stale.

I'll add a FitDateColumns step to the main window and call it from FillTable. It builds the widest date the font can give: eight of the widest digit, two dashes and a pixel to spare. It measures that in the plain font plus the 9-pixel margin, then again in bold, and takes the larger. It only ever widens columns 2 and 3 and never shrinks them, so a width the user dragged wider is kept. It returns early when there is no grid or fewer than four columns. To follow the zoom, I hook the grid's OnRowResize and capture the font size the fit was made for. When the size has changed, I fit again. This avoids adding a separate zoom signal, and the size check stops it refitting on every plain row resize. The hook reassigns itself on each fit, so it doesn't build up.

The test opens three.tmx, turns on automatic row height, and steps the zoom from 8 to 12 with Ctrl+wheel events. At each size it checks that both date columns are at least the cell text width plus 9. It grabs the viewport twice, so rows that grew on the first paint are drawn again. Then it checks that no dark pixels appear in the cell below the first text line, which would mean the date wrapped.